When a dataset's query selects from a table whose name is quoted, such as "order lines", PSGetTableName returns nothing. Such tables then get no primary key read and cannot be resolved for updates. The quoted name should be recognised as written, and it should also be looked up in the catalogue in its unquoted form.

At present PSGetTableName matches a single-table "SELECT ... FROM name" with a regex that accepts only plain identifiers. A quoted table yields an empty string. Where a name is found, it goes straight to ReadFirebirdPrimaryKey in both MarkKeyFields and PSGetKeyFields. So "customer" is probably looked up as written, while the catalogue stores it upper-cased. There are two separate needs. Statements must use the name exactly as written, quotes included. The catalogue wants the stored form.

I'll let the regex also accept a double-quoted name with doubled inner quotes, and return it verbatim. I'll also add a free function, CatalogueTableName, declared in the header. It strips the outer quotes and turns each doubled quote into a single one. A plain name is upper-cased. The two primary-key lookups go through it. Keeping the written form for SQL is better than normalising it, because the resolver builds statements from that name. Tests should pin down a name with embedded doubled quotes, the verbatim return, the unquoted catalogue form, and the upper-casing of a plain name.